The path of the uninstaller's ".dat" package, which sits beside Uninstall.exe, is worked out separately in three places: opening the product source, copying the uninstaller to a temporary folder, and checking whether a folder holds this installation. Each does it slightly differently, so they could disagree about which file is meant. One shared definition is wanted so all three always name the same file.

Today OpenProductSource takes the executable path, cuts it at the last dot only when that dot comes after the last "\", "/" or ":", and appends ".dat". StartUninstaller reaches the same result through its own WithExtension helper. HoldsInstallationOf splits off the file name, cuts at its last dot and rejoins it with ExtractFilePath. These agree on ordinary paths, but they are three copies of one rule that can drift apart. If they did, the uninstaller would read one file while the temp copy or the installation check looked at another.

I'll move the rule from OpenProductSource into a function outside the anonymous namespace, UninstallDataFileOf, and declare it in the header next to IsUninstallerExe. I keep the separator-aware form because it handles a dot in a folder name, such as "C:\My.App\Uninstall", without cutting the folder. OpenProductSource then calls it. StartUninstaller uses it in place of WithExtension, which goes away. HoldsInstallationOf uses it in place of its inline splitting. A test should pin down "C:\QOVI\Uninstall.exe" becoming "C:\QOVI\Uninstall.dat", a name with no extension gaining ".dat", a dotted folder with an extensionless file staying intact, and forward slashes and a bare drive prefix being treated as separators.